The g27, g27x and t75 command-line families each carry their own copy of the same modem plumbing. Each defines the same options struct and the same `--no-wait` flag. Each has the same one-shot read that skips the banner wait and sets a detected model. Each loads the `--file` settings the same way, with the same error messages. The copies have started to drift only in their comments, and any fix to this behaviour must be made three times. I want the families to share one implementation so they keep behaving identically. Every command, flag and message must stay exactly as users see them today.

Today this G27 command file declares a G27Options struct. It holds CommonOptions, a noWait flag, a bannerHeard code that defaults to -1, and the file, json and pairs inputs. AddG27Options registers the common options against kG27Models and adds `--no-wait` with its help text. ReadModem calls RunOrFail and builds a TReadConfG27newThread with keepLink set to false. When noWait is set or a banner was heard during a handover, it sets SkipHandshake and feeds the link a detected model. That model is bannerHeard if it is present. Otherwise it comes from the selected model: kG27, kH48, or kG27Nano as the fallback. The g27x and t75 files hold nearly the same code. Their only difference is that they always report their own single banner code.

The need comes from this duplication, not from a bug. The write path's file loading is also repeated. It calls LoadNetworkSettings, fails input on Failed with the loader's error, fails on NoSection with the "no settings found" message, then runs CheckSettingsFile. That sequence is copied word for word in all three families.

I plan to move the shared parts into a common modem-commands header. One options type will be aliased per family, so G27Options stays a valid name and the rest of this file does not change. There will be one options adder that takes the family's model list. There will be one read helper that takes two callables. The first builds the family's read thread from the shell and the read options. The second returns the banner code to use when the handshake is skipped. There will also be one settings-file loader, parameterised by field list, section name and load function.

I considered a virtual base or a template over the thread type. Two lambdas fit better because only G27 needs logic to pick the banner: it looks at bannerHeard and the selected model. The other two families just return a constant. I keep G27's banner lambda as it is now: bannerHeard when it is at least 0, otherwise the mapping from the model. The helper must call that lambda only when noWait is set or a banner was heard, and must keep keepLink false. Otherwise a normal read would lose its handshake.

There are edge cases in the file path. The g27x caller dereferences `file->` straight after the assignment to blank out masked secrets. The t75 caller assigns into a plain NetworkFileValues, not an optional. So the loader should return the values by value, failing the command on error before it returns. Then both assignment forms work. The NoSection message text has to stay the same. The G27 write sequence, which is to parse the pairs, load the file, then load the JSON against ToJson with Model::G27, keeps its order.

Beyond the three CLI files, the handover code AddHandingOverRead probably sets bannerHeard on the shared options. It still works because the field name stays the same, but I should confirm that. The GUI frames get a similar clean-up that moves save and load into a shared settings-file menu. That change is separate, although it follows the same approach.

Tests should pin down a few things. With `--no-wait`, a G27 read sets the detected model from the selected model. For G27, H48 and Nano that must be the matching banner, and a handed-over bannerHeard must take priority. Without the flag, the handshake must not be skipped. `--file` pointing at a missing file must fail with the loader's error. A file without the section must fail with the same message as before. Each family's `--help` output must still list `--no-wait` with unchanged help text.